Several wizard-page tests open the curve preview with the same steps. Each one clicks Show (2217), checks that the button now reads "Update", fetches the preview and checks that its window exists. The sine preview test still repeats all of this inline. It should use the same shared shape as the other pages, so that a change to the Show behaviour only needs updating in one place.

In the sine preview test, after typing 230 into 2050 and confirming the button reads "Show", I click 2217. I then expect "Update", take page->GetPreview(), and assert both the pointer and its GetSafeHwnd() are non-null. The same four steps appear in the core-model and lookup-table tests. The shared test header now gets a templated ShownPreview that clicks, checks the text, and gives back the preview. So I swap the inline steps here for that call and keep the ASSERT_NE on the returned pointer.

One trade-off: the helper uses EXPECT rather than ASSERT, because a helper returning a value cannot stop the test. So I keep the ASSERT_NE(nullptr, preview) here to protect the later code that uses the preview. A missing window will still show up as a failure inside the helper. The remaining checks stay as they are: 101 preview points and the amplitude near 230·√2.